The comment on SetpointCommand only says it repeats the setpoint and fails for a control type outside 0..6. Callers can't tell what happens with NaN, infinite or out-of-range values or auxiliary values, or whether the call blocks. The contract should spell this out.

Today the comment promises two things. The driver repeats the setpoint at the control-frame period, and the call returns kFailed for a control type outside 0..6. It says nothing about bad numbers, even though value and auxValue are doubles that get narrowed to a float and a fixed-point field. A caller passing NaN or infinity has no idea whether it is rejected, clamped or sent as-is, or whether the previous setpoint survives a failure. I want the comment to be the contract. The call does no bus traffic on the caller's thread and blocks only on the driver's table lock. For types 1..6, a non-finite or beyond-float value, or a non-finite auxValue, fails and stores nothing. For type 0 such a value goes out as 0.0. A finite auxValue saturates at ±32767/1024.

I still need to check the implementation in SetpointCommand against every clause, and probably adjust it where it differs. The type-0 auxiliary case is the subtle one: NaN gives 0, and infinity saturates. Tests should pin each branch. They should cover type 0 versus 1..6 with NaN, ±inf and values just beyond FLT_MAX. They should check the auxValue clamp at both signs, and confirm that the old setpoint keeps going out after a kFailed.